Several source files each carry their own small private helper for stripping blanks from the ends of a string view. Each version strips a slightly different set of characters. That duplication invites drift. The file-mask matcher should use the project's shared trimming from the text utilities instead of its own copy, and its matching behaviour should stay exactly as it is.

Today the mask code has its own Trim in an anonymous namespace. It strips only the space character from the front and back of a string_view. MatchesMask uses it on the whole mask before the "*.*" shortcut and the two-pointer star match. MatchesPattern uses it on each semicolon-separated piece, then skips empty pieces. Other files have their own near-identical copies: the registry text parser trims space, tab and carriage return, and the page reader trims several whitespace characters. Moving every file onto a common Trim that takes an explicit character set removes the copies, while each caller still names exactly what it strips.

For this file I pass just " ", so tabs and other whitespace stay significant, as they are now. I add the include for the shared header and delete the local helper so the two cannot clash. Tests should pin a few cases. Surrounding spaces in a mask are ignored. A tab inside a mask still has to match literally. A pattern like " ;*.txt" skips its empty piece. A mask of " *.* " still matches anything.